Test helpers throughout the suite build paths by pasting the VANTIRO_SOURCE_DIR and VANTIRO_BINARY_DIR macros straight into std::filesystem::path expressions. The tree and build locations should come from one shared place, so a change to where they come from touches one spot.

Right now the schema helper in this header reads the reference XSD files by writing std::filesystem::path(VANTIRO_SOURCE_DIR) inline, once in toolkit_schema and again in the function-local static inside submission_schema_errors. The same pattern is repeated across many test sources and support headers, for fixtures, the corpus root, packaging files, the tools folder under the binary dir, and the GUI's AppLocations. Each spot depends on the compile definition being present in that translation unit and converts it on its own.

I'll route everything through source_dir() and binary_dir() in the vantiro::test_support namespace, declared in a support/build_paths.hpp header, and include that header wherever the macros were used. I prefer this to adding more ad hoc path helpers like fixture(), since those each cover only one subfolder. The static schema still reads once, so the order of static setup needs a look if source_dir() depends on other globals. The existing schema-validation tests should keep passing unchanged. A small test could also check that source_dir() names a folder holding reference/data/xsd.